Some long `ASSERT_TRUE(wait_for_image(...))` calls in the window and D3D12 tests sit on a single line that runs past the project's line-length limit. They should be wrapped the way the formatter wants, so the tests read cleanly and pass the format check, with no change in behaviour.

In the D3D12 test, after resizing the window to 1000 by 640, the code asserts that `wait_for_image` sees an image whose width is 1000 within `kWineStep`. That whole call, including the lambda and the `&image` out-parameter, sits on one line and is probably over the column limit. The window test has the same pattern, with width 1280 and a 20s timeout. This is purely a formatting matter, and the logic is fine.

I'll wrap each call so the arguments start on a continuation line under `ASSERT_TRUE(wait_for_image(`, which is the layout the formatter gives. Splitting the lambda into a named variable would also shorten the line, but it would change the code's shape for no gain. Arguments, predicate and timeouts all stay the same, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean. Other long `wait_for_image` calls elsewhere may need the same wrapping, so I still need to look for them.